The scene loader still hands out plain arrays for each parameter block's parameters and for the cells of every parameter table. It relies on separate cleanup to free them, and that cleanup is easy to miss when a read fails partway or a block is read again. The rest of the loader's sections now own their memory. Parameter blocks should do the same, so nothing leaks or dangles on any path. The block's own layout must stay raw pointers, since other code depends on it. Separately, tables with a negative column count are rejected as damaged. They should load as one column.

Today ReadParamBlock zeroes the block, checks the count against the bytes left, and gets the parameter array from host::NewArray. For every table parameter, ReadParamTable gets the cell array the same way and stores it in param.table. Both pointers are owned by nobody in particular. Freeing them depends on some other pass walking the blocks. That pass can run or not, depending on where a read stopped, and on whether ReadBody runs a second time. The loader's other sections are moving to velmar_OwnedArray members reset in ReadBody, so parameter blocks are the remaining raw allocations on this path.

The block itself stays as it is: AcParamBlock and XmlParam keep raw pointers, because their layout is an interface of its own. So I pair each block with a separate holder of owned handles. It holds one array for the parameters and one array of cell arrays, one slot per parameter. ReadParamBlock takes that holder, resets both handles first so a reused holder starts clean, allocates through it, and points the block at it. ReadParamTable takes the slot for its parameter instead of calling NewArray. The tables array is allocated lazily, with count slots, the first time a table parameter appears. A block without tables therefore costs nothing, and the slot index matches the parameter index i. The callers need a look: whoever reads blocks has to keep one holder per block that lives as long as the block, probably the blockMemory_ that ReadBody now resets next to paramBlocks.

While I am in ReadParamTable, I also fix the column check. The cell count is meant to be rows times the larger of cols and one, so a negative column count simply means one column. Only a negative row count is damage. The check keeps its message, which still reports both values and the parameter name. Whatever later reads param.cols needs a look, to make sure it copes with a negative value. Probably it only uses the computed cell count.

A test should read a block with mixed table and non-table parameters and check the pointers and cell values. It should read a second block into the same holder and confirm the old memory is gone. It should fail midway through a table and confirm nothing leaks. A block with no tables should allocate no table slots. Finally, it should pin down that cols of -1 loads one column per row, while negative rows still fail with FileError.